Case-insensitive name comparison is written out several times with different rules. Block and sprite names fold Latin and cp1251 Cyrillic letters, while file-name matching folds only ASCII. These copies can drift apart. I want one shared definition so each kind of name compares consistently everywhere, with no change to how lookups behave today.

Right now `TMemoryBlocksCollection::IndexOf` relies on a private `SameIgnoringCase`, which uses its own `FoldCase`. That fold maps 'A'..'Z' and 0xC0..0xDF up by 0x20 and 0xA8 to 0xB8 (Ё to ё). Another source file has a near-identical cp1251 fold. `ResolveFileName` and the scenario listing each carry a separate ASCII-only comparison, and the scenario header exports one called `SameTextIgnoringCase` that `TGame::NextScenario` uses. So two different meanings share one name, and fixing one copy would leave the others stale.

I'll move both flavours into one shared header. `SameTextIgnoringCase` becomes the cp1251-aware one for asset names, and a separate file-name comparison probably stays ASCII-only, as the old file helpers were. I'm keeping two functions rather than folding everything the cp1251 way, because that would quietly change which files `ResolveFileName` and the `.lev` filter accept. The exported declaration in the scenario header goes away, and its callers switch to the file-name variant. Other callers still need a check.

Tests should pin down several cases:
- `IndexOf` finds a Cyrillic name that differs only in case, including Ё against ё.
- Strings of different lengths never match.
- Bytes outside the folded ranges compare exactly.
- File-name matching still ignores only ASCII case.